The thread-wrapper tests have grown into many tiny cases that each build a thread, check one or two facts and tear it down. Several overlap: construction defaults, the run-once check and the double-kill-after-end case all cover one lifecycle. The owner-side timeout also uses its own hand-rolled polling loop, which duplicates the deadline helper other base tests have. I want the suite condensed into fewer, fuller scenarios that still pin down the same behaviour. The polling should match the rest of the base tests, so the suite stays readable and uniform.

Right now the suite splits one lifecycle across several cases. ConstructionDefaultsAndNoThreadBeforeStart checks the name, the default priority, that isRunning is false and that nothing runs within 20ms. BodyRunsExactlyOnceOnANewThread then builds a fresh RecordingThread to start it, wait for it, compare tids and kill it once. FThreadKill's AfterTheBodyEndedOnlyClosesTheHandle builds a third one only to kill twice and recheck the run count. These are all one story: nothing runs before start, the body runs once on another thread, then waiting and repeated kills are harmless. I'll make it one test, BodyRunsExactlyOnceOnANewThreadOnlyAfterStart. It keeps the pre-start checks, starts the same object, and ends with two kill calls, a waitForEnd(0) and runs == 1. The runs check moves after the kills, so it now also shows that kill doesn't rerun anything. I'll drop the name() expectation because it only tests a getter. The separate Kill section goes away, and the header becomes "Waiting and kill".

The never-started case and the destroy-an-ended-thread-without-kill case test the same promise: the destructor and the wait/kill paths must cope with whatever handle state they find. I'll merge them into NeverStartedOrUnkilledThreadsAreHarmlessToWaitKillAndDestroy, using two objects named idle and ended so the two states stay clearly apart. The idle half keeps its 5s bound on the kInfinite wait, because that is what catches a wait on a thread that doesn't exist.

In ownerFinishesInTime the helper spins on steady_clock with a 10s deadline and 1ms sleeps. The semaphore tests already had their own eventually template doing the same thing, and that is moving into BaseTestSupport.h under BaseTest. I'll include that header and call BaseTest::eventually on done.load(). I'm not adding a third copy or keeping the inline loop. Its default limit is probably the same 10s the old loop used, but I still need to check that before relying on it. The rest of the helper stays as it is: if the owner side doesn't finish in time, it releases the gate and joins.

For priority, the out-of-range test used a RecordingThread to show that stored-only changes refuse 6 and -1. A second test then used a GatedThread to show that a running thread's nice value isn't touched. GatedThread works for both halves, because before start it is just an unstarted thread. So I'll store kHighest, refuse 6 and -1, confirm kHighest is still stored, then set kBelowNormal and go on with the running-thread check. I'll lose the trailing set-back-to-kNormal step and the extra priority check between the two refusals. Neither adds coverage, since the later assertions still see the stored index.

The platform-map test keeps the same two tables. I'll put them in one 2D array indexed by the normal flag: row 0 is the other class, {-15, -2, -1, 0, 1, 15}, and row 1 is the normal class, {-15, -1, 0, 1, 2, 15}. One nested loop then compares platformPriority(i, normal) against levels[normal][i]. The strictly rising check over indices 0 to 4 stays the same, and a short comment will say what the tables represent.

The merged tests still have to fail with useful messages. I'll use ASSERT_TRUE where a later step depends on start or waitForEnd succeeding, so a failed start doesn't cascade into confusing expectations. The values to pin down are runs equal to 1 after everything, a tid different from the test thread that matches threadId(), unchanged stored priority after refused indexes, and an unchanged nice value on the running thread.